The fuzz target's header comment still calls the default conversion mode "refined". The default conversion is now the learned note analysis, and the old --note-model option is gone. The comment should say which modes the input's length picks, so that readers of the fuzz target aren't misled.

The header comment of this fuzz target says that the input's length picks one of three modes: refined, raw, or raw with the player's timing. Elsewhere the learned note model is becoming the default analysis. The --note-model flag leaves the flag table and the usage text, the usage now describes "korvane's learned note analysis", and the velocity helper moves from refinedVelocities to noteVelocities. So "refined" no longer names anything a user can choose, and the comment here would describe a mode that no longer exists.

I only rewrite the comment's wording so that the first mode reads as the learned analysis. The rest stays as it is: no output file on failure, a MIDI file that parses, every note ended by a note-off or by the All Notes Off at the track's end, and the file ending with the end of the track. The fuzz body probably still needs a look to confirm it sets no removed option such as noteModel. Any such reference would stop compiling rather than fail quietly. No new test is needed for a comment-only change.